Every item sets its "Name" and "ClassName" variables when it is created or renamed. Each time, this looks up and acquires shared texts for those two variable names, and again for the value text. The item already holds a shared string for its own name and its class name, so this repeats work on a hot path for every item. The variables should reuse the strings the item already has, and the two fixed variable names should be shared for the life of the process. Behaviour stays the same: variables are set only for non-empty names, and texts are still given back when items go away.

Today `_set_szName` calls `PutScalar("Name", ScalarOf(name), 1)` before handing the name to `NamedObject::_set_szName`. `_set_szClassName` does the same with `pstrClassName->GetBuffer()`. In `PutScalar` the name `"Name"` is hashed for `NameBit` and searched as a plain string. On append, `AppendScalar` calls `SharedTexts::Acquire(name)` for it, and `StoreScalar` calls `SharedTexts::Acquire(scalar.text)` for the value. So every item does lookups and acquires for strings that never change ("Name", "ClassName"). It also acquires value texts that the item already holds as shared strings: `pstrClassName` and, probably, its own shared name.

I will thread an optional `const KoString* text` through `PutScalar`, `ItemVariables::Assign`, `AppendScalar` and `StoreScalar`. When it is given, `StoreScalar` calls `SharedTexts::Share(text)` instead of `Acquire`. It defaults to null, so other callers keep the acquiring path. For the variable names I will add two function-local statics in an anonymous namespace, `NameText()` and `ClassNameText()`, which acquire once and are never released. I pass them as `shared`, and `PutScalar` then uses the pointer-based `NameBit` and `Find`. I could instead make `Acquire` itself cheaper, but the item already owns these exact strings, and handing them over is simpler and touches less code.

In `_set_szName` the base setter must now run first, so that `SharedName()` reflects the new name. I then pass `own` as the text only when `own` is non-null and `own->str() == name`; otherwise I pass null and the text is acquired as before. An empty or null name still sets only the base name and skips the variable, as it does now. For the class name, `pstrClassName` is always the text just stored, so it can be shared directly. Because `StoreScalar` shares and does not adopt, reference counting stays balanced, and `Assign` keeps its property that nothing changes if a throw happens.

The two static texts live until the process ends, which breaks tests that count `SharedTexts` before and after. `ItemsGiveBackTheirTexts` needs an item created before taking its baseline, so that those texts already exist. A test should also pin down that the "Name" and "ClassName" variables carry the item's values, and that the count returns to the baseline once items are destroyed.